The import box says only that games or results "are left out, as a league cannot hold them". It doesn't say which rule they broke or what went with them. Each count should name the rule, for example that no team may play twice on a matchday or against itself, or score past the league's goal limit. It should also say what the count costs: games without a result, results with their games kept, or games together with their results. The totals drawn from the box must still add up.

RulesLeftOut reads the counts back out of the box text. It matches lines of the form "Games|Results of the file … left out, as a league cannot hold them…: N." and adds N to either games or results. breachesCounts finds the same headings by the same fixed wording. When the message producer switches to naming the rule ("as no team may …") and the cost ("without a result", "their games kept", "with their results"), both patterns stop matching. The count would then vanish from the totals.

I'll loosen both patterns to key on "left out" followed by a clause up to ", as no team may ". The rule text is matched with [^:]*, so the count after the colon stays anchored. The wording of the rule therefore must never contain a colon. I also capture an optional " with their results" right after "left out". A game left out with its result costs both, so it adds to games and results alike. A plain Games count adds only to games, and a Results count adds only to results. The "without a result" wording sits before "left out" and is absorbed by the ".*". The texts that produce these lines, and the tests that quote them, still need to be updated. A test should pin down that a "with their results" line raises both totals, and that the other two forms raise only one.